When the launcher is started with its standard output and error already closed, it should not leave those descriptor numbers free. A file it opens later, such as its log, could land on them, and a fallback launcher it hands off to would then inherit odd streams. Both streams should end up on /dev/null, and a fallback launcher should see /dev/null on both. Where /dev/null cannot be opened, the launcher should keep the console it was given rather than lose it. Its final error line should still reach the terminal, and nothing from the log should leak onto the console.

The launcher's stream setup probably makes no guarantee about descriptors 1 and 2 when the parent closed them. Any descriptor the launcher opens afterwards takes the lowest free number, and the log file is the obvious candidate. If it lands on 1 or 2, anything written to "stderr" goes into the log, and the fallback launcher inherits the log as its own stdout or stderr. The second risk runs the other way. If the code closes the console streams first and only then tries /dev/null, a failed open leaves the slots empty again and the log takes them over. So /dev/null should replace a stream only once it has actually been opened. Otherwise the streams stay as they were. I still need to check the launcher's startup code to confirm the exact order of operations.

For the first case I want a test that starts the launcher from /bin/sh with both streams closed, via exec and the >&- and 2>&- redirections. It uses an own version with MainApp::None, so the launcher falls back to the 16.22.9 launcher script. That script must report its own descriptors without a redirection getting in the way. So it reads /proc/$$/fd/1 and fd/2 inside a command substitution and only then writes the result out, through a temporary file that is moved into place so that WaitForLine sees a complete record. The expected record is "/dev/null" on both lines, and the run should exit 0.

For the second case the test has to hide /dev. It runs under unshare --mount --fork and mounts a tmpfs over /dev, so /dev/null is missing. Not every environment allows that. When the mount fails the script exits 99, and when unshare itself complains its stderr starts with "unshare:". Either result makes the test skip instead of fail. When it does run, the launcher should exit 127, and stderr should carry exactly one terminal line naming the log file. The log should hold five messages, the last being "No client started, exit status 127: no main application library found". Pinning stderr exactly is what shows the log never took over descriptor 2.

Separately, the comment on the close-on-exec pipe in SpawnDetached overstates what O_CLOEXEC does. Another thread's fork still copies both pipe ends until its exec runs, so the comment should say that a program forked and exec'd meanwhile does not keep them, not that it never inherits them.